When the primary screen's work area does not start at the desktop origin (another screen to its left, or a panel along its top or left edge), the preview dialog opens in the wrong place. A custom size should centre on that work area, and "whole work area" should fill that screen, not the one at the origin.

`PlacePreviewWindow` receives only `workRight` and `workBottom`, so it assumes the work area starts at 0,0. Custom mode centres with `(workRight - width) / 2` and checks fit against the right and bottom edges rather than the work area's size. The whole-work-area mode builds `{0, 0, workRight, workBottom}`. With an offset origin, both modes land on the wrong screen or overlap the panel. The caller, `TFrmPreview::PlaceWindow`, already has the full work rectangle but throws away its origin.

I'll pass the work area as a `WindowBox`. I'll derive right and bottom from it where the last-box mode still compares against them; that mode's `>= 0` checks probably still need a look for offset origins. For custom mode I'll reuse `CentredBox`, which already takes all four edges, instead of repeating the centring arithmetic. The fit test becomes strictly smaller than `work.Width` and `work.Height`. The whole-area mode returns `work` itself.

The existing tests move to origin-zero boxes. New cases should pin a custom size centred on an offset area, and the maximized box equal to an offset work area.